When a chosen entry in the file list cannot be opened, the list just closes and nothing tells the writer why. This happens when the entry is a broken script or a folder whose name ends in .html. The current script rightly stays as it was. What is wanted is for the list to stay open with a message naming the entry that could not be opened, so the writer sees that the open failed and can choose another.

Right now, picking a broken script and pressing Open leaves the current paragraph text and the unsaved state alone, and the list closes. The test asserts exactly that with EXPECT_FALSE(list().isOpen()). From the writer's side it looks as if the click did nothing. A directory named folder.html is a second way to fail, and probably also reaches the list as an entry. That suggests reading it fails rather than parsing it.

I want both failures to take the same path. The list keeps its open state and sets its message text to "Could not open " followed by the path relative to the folder, such as user/broken.html. I'll check the message through list().message.getString(). This matches what the save-as panel now does with its own message when a name is refused. The test loops over entries 1 and 2, the broken file and then the folder. For each it checks that the text is still "MY WORKX", that saved stays false, that the list stays open, and the exact message. Escape closes the list between rounds, so the second round starts fresh and shows that the message is not left over from the first.